The MCP server that `korctl mcp` runs has no way to show an agent what a session's terminal displays right now. session_read returns only the raw output stream. When a full-screen program such as an editor, a pager or top is running, that stream is cursor movement and redraws, and the agent cannot tell what is on screen. Agents need a read-only tool that returns the current screen. It should match what `screen --json` prints, and it should optionally keep colours and attributes.

The tool table holds seven rows today: open, list, read, expect, write, key and kill. Each row names a tool, describes its arguments and output schema, marks whether it is read-only, and points at a handler. None of the handlers returns the rendered terminal. The help text probably builds its "Tools:" section from toolTable(), so a new row should appear there without further work. That help text also claims a cancelled call sends a running command an interrupt. That wording still needs a look and probably has to be trimmed to say only that the call stops.

I want the new tool to reuse the existing `screen` command path rather than build a second renderer. I'll call fetchScreen with the session name from sessionOf and the `ansi` flag, and hand it "screen" as the label it uses when it fails. If that call fails, the tool returns failure(). If it succeeds, I parse the result of screenJson and return it, so the MCP output and the CLI's `screen --json` cannot drift apart. The schema has to describe that object honestly:
- rows and cols as integers
- a cursor object with required row and col, both counted from 0
- alternate as a boolean
- lines as an array of strings without trailing blanks

The `ansi` argument is an optional boolean that defaults to false. I'm not sure the arguments lookup fills in that default, so I need to check whether `.get<bool>()` on a missing key behaves. The tool is kReadOnly, and I'll place it before kill in the table.

A test should call session_screen on a session that is running a full-screen program. It should check that alternate is true, that the cursor lies inside rows by cols, and that the output equals `screen --json`. A second call with ansi=true should keep SGR sequences in the lines. A call on an unknown session should fail.